Web views in GTK windows currently get no handling of WebKit permission requests such as camera, microphone or geolocation, so the app's declared permission policy has no effect. Every window's view should route these requests through the app's declared permissions, and remembered decisions should persist in the app data directory.

Right now create_window builds the WebKitWebView with create_web_view and packs it straight into the box, so nothing intercepts the view's permission requests. GtkBackend::start_web_engine is where the web context is made and the data directory has been checked. That makes it the natural place to build one broker holding the app's declared permissions, a permissions.json file in the data directory, and the context. The broker is kept as a shared_ptr member on the backend. Each new view then only needs to register with that broker right after it is created, before it is packed and shown. Using a single shared broker keeps one source of stored decisions, rather than each window loading the file itself.

I guard the call with a null check on permissions_ in case create_window runs before start_web_engine. The header needs a forward declaration and a permissions() accessor. I should probably check whether views opened by new_windows (popups) also need to be registered. A test should confirm that a view created after the engine starts has its permission requests decided by the declared policy, and that a decision is still in force after a restart.